The modem tests and the UUCP lock tests each carry their own copies of the same helpers: one that formats the expected lock-file text for a PID, and one that yields the PID of an ended process. Both suites should share a single definition, so the expected lock format cannot drift between them.

Right now the discovery tests and the lock tests each define their own `LockText`, `DeadPid` and `ReadText`. The copies match today. But the lock format, a PID right-aligned in ten columns followed by a line feed, is the very thing both suites compare against, and a fix made to one copy would silently miss the other. Both suites already include the test header that holds `TempFolder` in `modemtest`, so that header is the natural home. A separate support source file would mean touching the build for two tiny functions. The functions go in the header as `inline` so that every test file including it links without duplicate definitions.

`snprintf` needs `<cstdio>`. `DeadPid` calls `fork` and `waitpid`, so I still need to confirm that `<sys/wait.h>` reaches this header. `DeadPid` reaps its child, so the PID belongs to no live process, though the system could hand it out again later. In each suite I drop the local copies and add using-declarations. For reading files, the suites switch to the `ReadAll` helper, probably from the run_tessera support header that the lock tests now include, instead of keeping `ReadText`. The existing lock-content checks should keep passing unchanged, which confirms both suites still expect the same text.